The automatic measurement can now read the zones several times over (the SETS setting). The passes alternate direction, the first zone is read again after each pass, and the null's drift is fitted and taken out. The headless command-line run reports none of this. Its stderr still suggests one pass. It says "it becomes the origin" for every pass's first zone, never says which pass is running or what the revisits read, and leaves out the drift and the rejected readings. Its table does not say which set a record came from. Operators running unattended need this to trust a multi-pass result.

The headless run's tap prints one line per zone as it starts, one per search reading, and one per recorded zone. When a zone starts and it is zone 1, the tap always appends "; it becomes the origin". That was right when a run was a single pass. Now the run loops over the zones again for later passes. In that case the phrase is wrong after the first pass: only the run's first search sets the origin. The run now has hooks for this: passStarted, referenceRead and setsAnalysed. They have empty default bodies, so the tap stays silent about passes unless it overrides them.

I'll override all three. The tap keeps the current pass number in a member, pass_, which starts at 0. The origin suffix is then printed only while pass_ <= 1. A zero value covers the single-set case, where passStarted is probably never called. passStarted prints "pass N/S" and names the direction by parity: odd passes run outer to inner, even passes inner to outer. This matches the run's comment that the first pass goes inward and later passes alternate. referenceRead prints the revisit's knife Y. setsAnalysed prints the set and reading counts, then the drift in µm/min or a note that no drift could be fitted, then the pooled standard deviation. After that it prints one line per rejected reading, naming the zone, the set and whether it was a revisit.

The final table also needs to show each record's origin. I'll tag a row with "set N" only when set > 1, so single-pass output stays as it was. I'll mark rejected records "REJECTED". This assumes the record type carries set and rejected fields, which I still need to confirm against the records header. The PassesResult and RejectedReading fields I print (sets, readings, driftFitted, umPerMin, pooledSdMm, tableZone, pass, revisit, knife_y) also need checking against reading_passes.h, which I include here.

A headless test with SETS= 2 should pin down the exact texts of both pass lines and both revisit lines. It should also check that "2 sets, 6 readings:" and "  set 2" appear, and that "it becomes the origin" occurs exactly once. That single occurrence is the regression this change fixes. The test should also check the exit code the run returns and the revisit and SETS entries in AUTOLOG.TXT.